An installed program that cannot find a data file beside itself or in its installed layout still falls back to the build tree's program folder. It can then pick up stale or unrelated files from a leftover build directory. Only programs running inside the build tree, meaning its tests, should use that fallback.

Right now `locate` checks three candidates in order: the file beside the program, the installed path relative to the program (built from `fromProgram`), and the file inside `InstallLayout::BuildProgramFolder`. If none of them exists it returns the installed path, so the error names the expected location. The third candidate is there so the build's test programs, which live elsewhere in the build tree, can find files the build places in its program folder. But it applies to every program, including one installed somewhere else on a machine that still has that build directory. That program could quietly load files from the build instead of reporting that its own copy is missing.

I want the third candidate added only when `applicationDirPath()` is under `InstallLayout::BuildTree`. I test the prefix with a trailing slash so a sibling folder whose name only begins with the build tree's name does not match. This probably assumes both paths come in the same absolute, cleaned form, and that is worth checking. The fallback return stays the installed path. A test should cover that a program inside the build tree still resolves the build-folder file, and that one outside returns the installed path even when the build-folder file exists.